Some code paths need to drop a glyph record's contours and points while keeping its components, origin and other metric fields. Today the only reset wipes the whole record, so those fields are lost or have to be saved and restored by hand. A reset limited to the contour data is wanted.

Right now clearnodes zeroes everything in a Tnodes record. That covers the contour count, the point count, cstart, ccount, cword, and the point slots pt through pt4 with pflag and phint. It also resets ncomponents, comp, compflag and originx, and probably more fields after those. A caller that only wants to throw away the outline has to clear the whole record and then rebuild the component and metric data, which is fragile.

I'll move the contour and point clearing into its own function, clearcontours, and have clearnodes call it before clearing the components and metrics. That keeps one list of the contour fields, so the two resets can't drift apart. It's better than copying a subset of the clears into each caller. cword is contour data, so it moves into the contour group. The header needs the new declaration. Callers that want this narrower reset still need to be found. A test should fill a record, call clearcontours, and check that the contour and point fields are empty while ncomponents, comp, compflag and originx are unchanged. It should also confirm that clearnodes still zeroes every field.